Objects listed from an MTP device carry no sign of whether their data is allowed to leave the device, and a caller cannot re-read one object's description after the device changes it. Callers need to see non-transferable objects and get fresh attributes for a single object.

Today Describe in MtpDevice builds an MtpStorage from the object info. It takes the name and the compressed size. It sets kAttrCanRead plus either folder or file, and adds hidden from the session's Hidden property. It ignores protectionStatus entirely. The only way to get current attributes is to list the parent again through Children or FindChild. I'll add a bit for the MTP "non-transferable data" status (0x8003). I won't flag every non-zero status, because read-only (0x0001) objects can still be copied. I'll also add Refresh(object). It takes the mutex, clears m_last, and calls Describe on the object's handle. That reuses the existing path instead of walking the parent's children to find the object by name.

A root has no object info to fetch, so Refresh returns true and leaves the root unchanged. A handle the device no longer knows should fail, and LastResult should report the invalid-handle response. The header needs the new constants and the declaration. The simulator needs a per-object protection status that it sends back in the object info. Tests should check four things. A read-only status leaves the attributes unchanged. Non-transferable adds the bit while handle and name stay the same. A root refreshes cleanly. A stale handle fails.